When a print fails, the window can only say that it failed, never why. The CUPS printer class loses the cause, and that cause could be a silent server, no default printer, a refusal, or a password request. Users need a one-sentence reason in the window's message so they can fix the problem themselves, for example by choosing a default printer.

Today every step in the CUPS printer (useDefaultPrinter, setPaperA4, submit and the others) just returns false. By the time the helper reports "failed", nobody knows which step broke or what libcups saw. I'll keep a reason_ string on the printer, cleared at the start of useDefaultPrinter, and expose it as a const reference. A small fail() helper records a sentence and returns false, and it keeps only the first failure, because later steps usually fail as a consequence and would hide the real cause. A separate exchangeFailure() tells the common cases apart. An expired wait means a timeout. An unauthorized status means a password request. An httpError means a broken connection. Anything else falls back to a caller-given sentence. This matters because libcups reports every lookup failure as "no default destination", even timeouts.

I need std::string here. The helper has to pass reason() on to the window, and PrintProcess's finished signal gains a reason. Tests should pin down that the first reason sticks, that useDefaultPrinter resets it, and that each kind of server failure maps to its own sentence.